The shared drawing-helpers header does not build when the host application's imconfig.h turns on ImGui's own ImVec2 math operators. Every ImVec2 addition, subtraction or scaling becomes ambiguous. The helpers should build and work the same whether or not that option is on, because they need to fit into a host that uses it.

Right now the header always defines its own inline operator+, operator- and operator* (vector by float) for ImVec2. When IMGUI_DEFINE_MATH_OPERATORS is defined, imgui_internal.h defines operators with the same signatures. If both are visible, any a + b on ImVec2 either fails as ambiguous or clashes as a redefinition. The fix is to define ours only when the macro is absent. When it is present, I include imgui_internal.h at the top so ImGui's operators are declared before anything in this header uses them. I could rename ours, or put them in a namespace, but then every call site would need changing, and the set would still partly duplicate ImGui's.

ImGui's set is a superset of these three, so existing expressions should still compile. This sits next to other version shims, like the ImDrawFlags/ImDrawCornerFlags switch and the ItemAdd wrap that depends on the version. A test should build the interface once with the macro defined and once without, and check that ImVec2 arithmetic gives the same results in both.